When a picture is turned a quarter (for example a phone photo stored sideways) and also scaled, it does not render as sharp as the same picture upright, because only unturned pictures get the filtered resampling. A quarter-turned picture should come out like the upright one scaled the same way and then turned, to within a rounding step, with the same bytes whatever the thread count.

Right now renderSource only takes the filtered, separable path when isAxisAligned(inv) holds, meaning m12, m21 and the projection are all zero, and hands that case to resampleAxisAligned. Any turn, even an exact quarter turn, falls through to the per-pixel loop over the output rect. That loop probably does not filter a shrink the same way, so a sideways phone picture comes out softer than an upright one. A quarter turn is still separable. With m11, m22 and the projection all zero, each output column reads along one source row and each output row reads along one source column, and the signs of m12 and m21 cover the mirrored cases.

I'll declare isQuarterTurn and resampleQuarterTurn next to the axis-aligned pair in the detail namespace, and branch on them in renderSource right after the axis-aligned check, filling SourcePixels the same way. I could copy the source into an upright image first, but that costs a full copy on every frame. Instead I'll filter the source's columns first and then its rows, with a first pass across each source row that weights into 16-bit values. Two things to get right are that straight alpha is premultiplied before filtering and that the source window limits are honoured. Because the passes run in the opposite order, the result differs from the upright path by rounding. The test should check that a turned, shrunk picture matches the upright one shrunk the same way and then turned, to within one level, and that renders with 2 and 5 threads give identical bytes.